The standin state file has two gaps. If it begins with a UTF-8 byte order mark, as files saved by some Windows editors do, the mark should not break reading: the first section must still be found, and an update must keep every other value. If an update cannot be written, for example because the disk is full, the state file must be left exactly as it was. The update must also fail with an error that gives the real cause.

The existing test already feeds the state file CRLF line endings, a blank line, a value that contains a space and an equals sign, and a second section. It then checks that an update keeps everything it does not touch. I mean to put a UTF-8 mark in front of that same content and expect the same parsed sections. Otherwise the mark probably sticks to the first header and "[standin]" is no longer recognised. Other readers are being taught the same thing: the data file reader strips the mark before parsing, and the lookup save ignores it ahead of its header. So I will check the state file reader strips it before parsing too, and that what the update writes back still reads as the same sections. The test compares sections, not bytes, so whether the mark survives the rewrite is left open.

For failed writes I use the FileSizeLimit helper with a limit a little above the old file's size, then request an update that adds a 99-character value, which cannot fit. The update must return an error whose description contains "File too large", and the bytes on disk must equal the old content. If the update currently truncates the file and rewrites it in place, a failure leaves a partial file. It probably also reports only a generic failure. I still need to look at how the write and its error text are done. A likely fix is to write a temporary file next to the state file and rename it into place only after a complete write, with the system's error text kept in the message.